Importing a large file is slower than it should be. For every contact, day or word, the importer builds a display label up front, although that label is only used when the record is refused and listed in the summary. In the common case, where almost every row is accepted, this work is thrown away, and on big imports it adds up. Labels should only be produced for refused records. The text shown for a refused contact must still match the row as it appears in the file, not the cleaned-up form that gets stored.

Today `record` takes a ready-made `QString` label and a `std::function` that does the storing. Each caller computes the label before the call: `records::contactLabel(texts)` for contacts, `day.day.toString(Qt::ISODate)` for days, `word.trimmed()` for words. The label is read only in one place, when `outcome.value().kind == Outcome::Refused`, where it goes into `m_summary.refused`. For an accepted row the formatting and allocation are wasted, and wrapping the store lambda in `std::function` probably adds an allocation per row as well.

My fix is to pass the label as something to call and to call it only inside the refused branch. I'm turning `record` into a template over both the label and the store callable. That removes the `std::function` wrapper and lets each lambda be inlined. I could keep `std::function<QString()>` for the label, but that would bring back the same per-row overhead I'm trying to remove. The template is cheap here because there are only three call sites.

The contacts loop needs care. It used to iterate by value (`QStringList texts`) and compute the label before the store lambda ran `completeContact(texts)`. That function fills blanks and runs `ReplaceApostrophes` on the name fields, changing `texts` in place. Because the label is now computed after the store runs, a lambda that captured `texts` would report the altered row, with backquotes instead of apostrophes and placeholders for blanks. So I'm iterating by const reference as `given`, copying it into a mutable `texts` for the store, and having the label capture `given` only. Days and words capture const references that the store never changes, so their labels come out the same as before.

The store type in `importContacts` changes from `ContactStore` to `ContactAdder`, and that has to match whatever the class is called in its own header. That still needs a check. Any other caller of `record` outside these three loops also has to pass a callable now instead of a string. I'm also rewording the comments on `record` and in `completeContact` so they describe the label parameter and the key matching.

For tests: a refused contact whose name contains an apostrophe or blank fields should be listed with a label built from the original row. A refused day and a refused word should keep their ISO date and trimmed word labels. An accepted record should never call its label; a counting lambda can check that. Progress, cancellation and batch commits should behave as they did before.